While I am typing a result in the main window, the keyboard gives me no way to reach the program's menu. F10 does not open it, as it does in other desktop programs. Alt+M does not open it either, and it could end up typing into the result field instead. I want both keys to open MENU from a result field. The text I have typed must stay in the field and be stored for the round, just as when the menu is opened with the mouse.

Today the top-level menu is added with the caption " =>  MENU  ", which has no mnemonic, and no F10 handling exists. The submenus and commands have no mnemonics either. Opening the menu fires aboutToShow, which is connected to storeDisplayedRound. So any route that really shows mnuMenu should store the pending result. The existing test only opens the menu with popup() and never goes through the keyboard. I will add an ampersand to the MENU caption so Alt+M goes through the menu bar instead of into the line edit. I will also give the submenus and commands mnemonics. For F10 I will create a window-level QShortcut that activates mnuMenu's menu action on the menu bar. That reuses the same aboutToShow path and needs no separate store call.

The test becomes data-driven, with one row for Alt+M and one for F10. It has to show the window and wait for it to become active, because mnemonics and shortcuts only fire in an active window. It types "2:2" in field 5 and sends the key to that field. It then waits for the menu to be visible and checks that the field still reads "2:2p" with no stray "m". It also checks that VYSLEDEK(6, 10) was stored.